When a writer is killed while it creates a new registry store, it can leave a "-journal" beside a store that has nothing committed in it. The next program that opens the store should find either the finished write or an empty registry, write into it, and never have the store refused.

Today the store-file code can only ask, through HoldsUnmergedChanges, whether a "-wal" or "-journal" sidecar exists beside the path. That says a sidecar is there, not what it holds. A journal left by a creation that was cut short belongs to a transaction begun on an empty file. Rolling it back leaves an empty file, so there is nothing worth refusing. A connection that may only read cannot roll the journal back, so the open path needs to tell this harmless case apart from a journal that guards real committed pages. I plan to read the journal header directly: the eight magic bytes, then at offset 16 the big-endian page count the file had before the transaction. If the magic matches and that count is zero, the creation never committed. A short read, a missing file, or a different magic means "no", so a journal that is truncated or foreign never counts as harmless.

The open logic, which probably lives in the registry's open code, still needs to use this check and either roll back or treat the store as empty. A header declaration with a comment goes beside HoldsUnmergedChanges. For tests, I want one that repeatedly kills a child writer at staggered moments during creation. The store must still open, the value must read back as either written or absent, and a new write must succeed. The integrity check must then report "ok".